In the test where blocking calls made on the reader's link threads must answer at once, the final row issues another reader's connect(). The test then only waits for that idle reader to leave the disconnected state, which is a weak and possibly flaky check. It should instead confirm that the idle reader's own connect sequence really opened a new link before the test disconnects it, and keep that check valid on every later pass of the loop.

At present, after the row that calls idle->connect(), the test waits until idle->connectState() differs from ConnectState::disconnected and then calls idle->disconnect(). That wait is racy. The state can move on and back, or not yet have moved, and reaching some non-disconnected state does not prove a link was opened. What I want to check is that idle's sequence opened a fresh link, and that the test's disconnect() is what ends it.

I'll remember idle->baseTransport()->linkNumber() before the loops start. After the last row I'll let idle's steps settle with stepsSettled from the connection-order support header, which I need to include. Then I'll expect the link number to be greater than the remembered value. Comparing link numbers is a more direct check than watching connectState. Because the outer loop runs for both receive values, the last row runs twice. So after disconnect() I'll reset the remembered number to the current one, and the second pass then also has to show a new link. The check that idle ends up disconnected after every row stays as it is.